Malformed calls to the standard properties interface on our objects get the wrong error replies today. An unknown method gets "No such method", and a known method with the wrong arguments gets an invalid-arguments type-mismatch error. An Introspect call with arguments at a path where we have no object also gets a type-mismatch error. Clients expect the standard replies of an object without properties, so these cases should answer the same way.

Right now `answerProperties` maps the member name to an expected signature: "(ss)" for Get, "(s)" for GetAll, "(ssv)" for Set. An unknown member gets `kUnknownMethod` with "No such method". A known member whose parenthesised signature differs gets `kInvalidArgs` with `typeMismatch`. The standard answer of an object without properties is different. A call that fits none of the three methods is told that the properties interface itself is missing. So I can drop the lookup and test member and raw signature together: Get with "ss", GetAll with "s", Set with "ssv". Anything else, whether an unknown member like Frob, Get with one argument, or Set without the value, gets `kUnknownMethod` with "No such interface" plus `curly(kPropertiesInterface)` and "on object at path" plus `call.Path()`. Calls that do match go on to the existing parameter handling, which I'm leaving as it is.

In `answerElsewhere` the same idea applies. Introspect is only answered with the ancestor document when the signature is empty. With arguments it falls through to the branch that names the missing object, instead of returning its own `kInvalidArgs`. Both changes may leave `typeMismatch` with fewer callers, so I'll check whether anything still uses it. The exchange table should cover these cases: Get and Set with wrong arguments, Get or GetAll naming the introspection, peer or an unrelated interface, unknown methods on Properties and Introspectable, GetAll at a path we don't own, and Introspect on "/" with an argument.